When a field function such as FieldValue(H, 'AMOUNT') is evaluated again with a handle that now refers to a different cursor, it can return the wrong column. This happens when the new cursor sits at the old one's address and has the same generation. The field position found for one handle should never be reused for another, so that reopened or replaced datasets always read the named field.

Right now TExp_DBFieldFunc::GetField caches the resolved index under the cursor's address, its Generation() and the field name. A cursor can be freed and a new one built in the same memory. That can happen when a dataset is replaced and the variable holding the handle is repointed. The new cursor can also start at the same generation. When that happens, the cached address, generation and name all match, and the stale index is returned. If the new cursor orders its fields differently, the function silently reads the wrong column. Handles, unlike addresses, are never reused. So I'll key the cache on Handle() instead of the cursor pointer and keep the generation and name checks. I'll also reuse the local handle in the "not found" error text, and change the member from a pointer to an int64_t that starts at 0. The header comment should then say "per handle and cursor generation".

The test keeps one translated tree for FieldValue(H, 'AMOUNT'). Over three rounds it resets and recreates the fake cursor, swapping the first two fields, and their row values, on odd rounds. Each round it points H at the new handle. It then checks that the result is always "10.5", which only holds if the lookup is redone for each new handle.